The per-day report lists desktop changes learned and user changes lost, but not how often a choice already made was taken back. Without that count, a regression of this kind stays hidden in comparisons. The report should show it per day and in the total row.

Each column in this report is an entry in kMetrics: a label, a printf format and a lambda that reads one number from a DayResult. The total row comes from total(), which adds the integer counts (writes, desktopChangesLearned, userChangesLost) straight across days. The error and variation figures are instead weighted by activeSeconds. The new figure is a count like "user changes lost", so it belongs right after that entry, with the same "%.0f" format and a static_cast to double. In total() it gets a plain sum, not the activeSeconds weighting, because weighting an event count would make the total meaningless.

This only surfaces a value. DayResult probably needs a choicesTakenBack field that starts at zero. Whatever replays a day has to increment it when a choice is undone, and that logic still needs a look. If the field has no default, days that never set it would print garbage. A test should cover a two-day run whose per-day counts are known. It should check that the new column prints each day's count and that the total row shows their exact sum.